The work item test fixture can only fake the batch fetch of work items. Any command that finds work items by running a WIQL query has nothing to answer it, so those flows cannot be tested, and tests cannot check what query text was sent. Tests should be able to say "this query returns these ids", get an empty result for any other query, and read back every query sent, in order. The fixture's organisation URL constant also needs a name that does not collide with the same-named constant in the pull request fixture, so one test can use both.

Right now `serve` in `WiEnvTest` handles one endpoint itself: a POST to `/_apis/wit/workitemsbatch?` under the organisation URL. It answers from `items_` and gives null for unknown ids. Every other request goes to `route_`. A command that posts a WIQL query would need each test to build the flat-query response by hand in a route, and nothing records the queries except the raw `requests()` list. WIQL is probably going to be used by more than one test, so the fixture should handle it the same way it handles the batch endpoint.

I'll add a map from exact query text to the ids it should return. In `serve`, a POST to `/_apis/wit/wiql?` parses the body's `query` field and looks it up. It answers 200 with `queryType` "flat", a fixed `asOf`, and a `workItems` array of `{id, url}` references. An unknown query gets an empty `workItems` array rather than an error, which matches what the service returns for a query with no matches. Matching on the whole text is strict, but that strictness is useful: tests have to state the exact query the code builds. To go with it, a `wiql_queries()` accessor filters `requests()` by URL and returns each query string in send order, beside the existing `batches()`.

The constant `kOrgUrl` is in `zelk::testing`. The pull request tests also use a `testing::kOrgUrl`, so a test that includes both fixtures would probably get a redefinition. I'll rename this one to `kWiOrgUrl` and update its use in the batch check. Any other work item test that names the old constant still needs a look, because it must switch to the new name.

Edge cases: both the handler and the accessor dereference `*body`. A WIQL POST with no body would fail, but the code under test should always send one. The order of checks in `serve` means a WIQL POST is handled before `route_`, so a route for a POST to that URL would never be reached. Tests using the fixture should pin the exact query strings, the ids that come back and their order, and the empty answer for an unrecognised query.